The broker child currently sets no ceiling on message payload size over the WebSocket port, so a client can push arbitrarily large messages through it. We want payloads of up to 262144 bytes to keep working and much larger ones to be refused, with the connection closed.

The test BrokerChild.RealBrokerServesOnlyTheWebSocketPort starts a real mosquitto under our process, checks credentials, and does a "roundtrip" through a client helper as manager, expecting "got=hello". Nothing in it exercises payload size. The broker probably runs with its defaults, so a huge message is simply relayed. I want a size limit set in the broker configuration we generate, not a check in our own client code, because the broker is what faces every connection.

The test should pin both sides of that limit. A payload of exactly 262144 bytes must come back intact, reported as "got=262144". A payload of 400000 bytes must fail, which the helper reports as "got=None" when the broker drops the connection. For this, the roundtrip helper probably has to accept an optional size argument and echo back the received length. The generated config has to carry the new limit. I chose 400000 rather than 262145 so the check does not rest on exact off-by-one behaviour or on protocol overhead near the boundary.